The reply reader repeats the same logic in several places, and the copies could drift apart. Clearing the learnt identity text, the candidate and what the model query's reply is known to be is written out once in forgetIdentity and again by hand in ask when too many asks go unanswered. In read, the test for whether a query's reply is the identity, and whether the "*ODN?" reply is still unseen, is spelled out anew in the fault path, the take test and the misfit test. I want each idea written once, with behaviour unchanged, so that later changes to the step-keeping stay consistent.

Today forgetIdentity clears m_identity and m_candidate, sets m_modelIsIdentity to -1, and then also resets the counts: m_modelOwed, m_inStep, m_asks and more. In ask, when a repeated ask goes unanswered while other lines keep coming and m_missedAsks reaches kMissedAsksToRelearn, the first three are cleared by hand while the counts are left alone. That narrower reset is a real concept: the identity reads differently now, so its text and the model query's meaning must be learnt again, but the bookkeeping of what is owed stays. I'll give it its own private function, forgetText, with a comment in the header saying exactly that. forgetIdentity then calls it before resetting the counts, and ask calls it in place of the three hand-written lines. The alternative, calling forgetIdentity from ask, would wipe m_asks and m_inStep and change behaviour, so that is out.

In read, "kind is Identity, or kind is Model and m_modelIsIdentity is 1" appears three times, and "Model and m_modelIsIdentity < 0" three times, inside longer conditions. I'll name them once at the top: replyIsIdentity, which replaces the old countsAsAsk and also covers the misfit test, and modelUnseen, plus a plain model flag. The fault lambda then owes an ask on NoReply when either holds, and sets m_modelOwed to modelUnseen. The take test becomes "not replyIsIdentity and not (modelUnseen and no old identities owed)". This is only De Morgan on the old takes expression, so the logic is the same.

The edge case I have to check is timing. The old code read m_modelIsIdentity each time a condition was evaluated, but the new flags are taken once when read starts. Inside the loop, m_modelIsIdentity is set to 1 or 0 when the model query's own reply arrives. The fault path may also reach goOutOfStep and asking, and through the missed-ask path that can call forgetText and set it back to -1. If any later test in the same call (a fault after that assignment, or a take test on a later loop pass) saw the new value before, caching would change the result. So I need to follow what happens after the assignment: whether read returns at once, and whether goOutOfStep can reach the relearn in ask before the owed-ask branch of fault runs. If either can happen, the flags must be recomputed at that point rather than cached. I also want the comment on the owed branch to say plainly that an unseen "*ODN?" is owed until routeLine shows otherwise.

Beyond the header declaration, nothing else should need to change. The comment on the new link in linkOpened is probably worth rewording to match, saying that the line's state starts afresh and so do the identity and model the window knows, but that is wording only.

The existing tests should pass unchanged. If they are missing, I'd pin down three things. First, missed asks past the threshold relearn the identity text while m_asks and the owed state are kept. Second, a "*ODN?" with no reply, while its meaning is unknown, is owed and sets the model-owed flag. Third, an identity line arriving for an unseen model query is taken only when no old identities are owed, and is dropped as stray otherwise.